The window of the .PAK tool currently ignores its command line, so you cannot open an archive by passing its path, for example from a file manager's "open with" or a shell script. Starting it with one archive path should show the window with that archive already in the .PAK box and opened, just as picking it with "..." does. It should also accept --help and --version, and should reject misuse with a clear message and a nonzero exit code.

Right now main builds the QApplication, names it, assembles TFormServices, shows TForm1 and enters the event loop. It never looks at argv beyond what Qt takes. I want argument handling to sit in its own small parser that works on a vector of strings, so I can test it without a window. I'll construct QApplication first so Qt strips its own options such as -platform and -style before I parse what remains. The parser handles -h/--help, --version, and "--" to end options. It rejects unknown dash options, a second archive and an empty archive name, and main exits with code 2 after printing the problem and the usage text. A lone "-" isn't caught by the option check, so it probably counts as a path.

For the opening itself I'll give TForm1 an OpenGivenArchive that fills Edit1 and goes through RunCommand with Edit1EnterPressed. That way it shares the busy handling and captions that the Enter path uses, instead of calling OpenNamedArchive directly. In main I'll defer the call with a zero-delay QTimer so it runs once the window is shown and the caption shows the outcome. A test should pin the caption sequence, Edit1's text, the resulting tree, and that no file dialog was opened.